Only the exit confirmation is registered with the modal window manager, so asking it to show any other dialog, such as the store house, the game menu, options, player select or the reward alerts, finds nothing and simply closes whatever was open. Every modal window the game uses should be reachable by its id, with only one of them shown at a time. Rewards that are waiting should also get a chance to appear every frame, not only when something else happens to open their window.

Right now the GameGuiManager constructor puts a single entry into mWindows: an ExitGui under kExit. Show looks the id up in that map, and an id without a window closes whatever was shown and clears the request. So every other dialog id falls into that path. The window classes themselves exist and each exposes a kWindowId. What is missing is registering them in the constructor, so I'll construct each one and store it under its own id.

The reward alert window needs more than registration, because the manager must poll it every frame. I'll keep a typed RewardAlertSystemGui pointer beside the map and expose it through GetRewardWindow. That avoids a lookup and a downcast from Blank on each frame. The map stays the only owner. The header comment should say so, and whatever deletes the windows should keep walking the map only, so the reward window is never freed twice. In Update I'll call ShowPending before the early return taken when nothing is shown. Otherwise pending rewards could never open their window from the idle state. For now ShowPending is an empty stub: alerts stay in the queue, and in the save, until the window can draw them. The call site still belongs here now.

The test should walk every id from 0 up to, but not including, kNoWindow. For each one it checks that Get returns a window, that Show makes that window the shown one and the requested id, and that only that window is active. It should also check that kNoWindow itself has no window. The reward pointer must be the same object as the entry under id 7, which is presumably the reward window's kWindowId. Finally, showing an id with no window, such as 200, should leave nothing shown, reset the request to kNoWindow, and leave all three input locks released.